When the gradient, text or 3D dialog is left without keeping anything, the undo history gains a level that repeats the icon as it already is. This happens on Cancel, and on closing the 3D dialog with nothing applied, for example OK with no Apply or OK after Apply then Undo. After the next edit, one Undo press then changes nothing on the canvas, which looks broken. In the 3D dialog, a second Apply, such as one after changing a shadow value, should also be taken back by Cancel just as the first is. Every Undo should take back one change the user actually saw.

Dialog3D::Form_Load saves an undo level of the icon as it finds it and then calls MarkEditedSinceUndo. That flag tells the undo store the slot differs from its last level, so the next real edit writes another level first, a copy of the same pictures. Undo then steps onto that copy and the canvas does not move. The fix in Dialog3D is to drop the mark there, so that only an Apply that OK keeps counts as an edit. Command1_Click should also treat an Apply already taken back by Undo as nothing to keep, which means checking applyCount_ as well as effectApplied_. CommandUndo_Click probably loses the count through TakeBackToLoad, so a second Apply, which undoes the first, ended up uncounted and Cancel left it on the canvas. Keeping the count minus one fixes that. The Effects dialog gets the same idea: once the icon shows again what it found and the last level is still the opening's, the slot is set to not edited.

I want a test beside the gradient window tests that runs through each way of leaving. The gradient runner picks slots and cancels, and the text runner types "Hi" and cancels. The 3D runner follows a list of steps: Cancel alone, OK alone, Apply then Cancel, Apply, change TextShadow[0], Apply, Cancel, and Apply, Undo, OK. Each Apply should visibly change the picture, and the modal form must be closed afterwards.

ExpectEveryUndoShowsAChange is the helper that should check that every Undo after a following edit changes the canvas. A distinct colour per case probably keeps the cases apart. The canvas starts with a red square, pictures kept and the slot marked edited, so the dialog's level is a real one. The 3D runner hook has to be cleared at the end so later tests are unaffected.